When converting pictures with the alpha handling that keeps PNGs with transparency as PNG, an RGB PNG must still come out in the chosen output type, for example BMP, and not be kept as PNG. This is currently unpinned, and a regression would go unnoticed.

The alpha-handling test already checks the RGBA case. It saves a PNG whose record carries alpha, runs the conversion, compares the record, calls PngAbort, and expects no s.bmp. It never checks the opposite case. PNG reading is being split so that the header is read apart from the rows. That makes it easy for "keep as PNG" to start firing for every PNG, instead of only for those whose header gives alpha. I want that boundary pinned before anyone relies on it.

So, in the same test and under the same settings, before it switches to kAlphaBlend, I save an RGB picture with PngSave from testpic::photoLike(6, 4) as rgb.png. I assert that the save succeeds, run the conversion on it, and expect ConversionOutcome::Completed. I then expect rgb.bmp to exist and rgb.png not to exist in the output. I place it in this test, not a new one, so it shares exactly the settings under which the RGBA file is kept.